The table generator can emit pivot tables, font tables, byte maps and byte sets. It has no way to produce named sets from a table text file, so any such table has to be written and maintained by hand. I want the tool to accept a `namedsets OUT TABLE.txt` subcommand. It should be listed in the usage message so build rules can generate these tables the same way as the others.

Today main dispatches on args[0] and the argument count. "bytesets" with three arguments calls tablegen::generate_byte_sets(args[2]) and passes the result to tablegen::write_output(args[1], ...). Any other shape falls through, probably to usage(), which prints the synopsis and returns 2. The header comment and usage() both list four subcommands. Nothing handles named sets. The generator logic belongs in its own unit alongside byte_sets.h and pivot_table.h, so I'll add a named_sets header exposing generate_named_sets taking the table path. The exact table format still needs pinning down there.

I'll mirror the bytesets branch exactly rather than folding namedsets into it with a flag. Each subcommand here is a separate size-and-name check calling one generator, and keeping that shape makes the dispatch obvious. It requires args.size() == 3, so a wrong argument count falls through like the others. Both the header comment and the usage string get the new line, so the documented synopsis matches. The build also has to compile and link the new source into the tool. Tests should cover that generate_named_sets produces the expected output for a small table, and that "namedsets" with the wrong argument count falls through like the other subcommands, probably reaching the usage exit code 2.